Some `pennafor-cli` commands misbehave in ways users notice.

- With `--language en`, `update-program`, `download-font` and `read-memory` still print some messages in Chinese.
- `update-program --wait N` always reports waiting 5 seconds, whatever N is.
- Addresses written as `0x20000` or `0X20000` are rejected.
- A bad address is echoed back as `'$12G'`, which is not what the user typed.
- A logo picture too large for the bank's directory is accepted, and the printer would show the wrong image.

Wanted: all of these texts in English, the real wait, `0x` addresses accepted, refusals that echo the user's input, and oversized logos refused by file name before anything is written or sent.

Addresses for `download-font` and `read-memory` are bare hexadecimal; `AbC` is accepted. The code turns an address into dollar-hex text by putting a `$` in front, then hands that to the integer conversion. That is why a bad address comes back as `'$12G'`: the refusal quotes the converted text, not the argument. It also means `0x20000` becomes `$0x20000`, which the conversion rejects, even though that is how most people write hex. I will strip an optional `0x` or `0X` before adding the `$`, so `0x10000` gives `$10000` and `0XAbC` gives `$0abc`. The conversion error should quote the original argument, giving `'12G'` and `'0x12G'`. The usage-error shape stays the same: exit 2, then a "Try 'pennafor-cli <command> --help'" line.

For `update-program`, the wait message is a fixed Chinese string with 5 baked in, so `--wait 0` still prints 等待5秒.... I will make it a message-table entry with a `%d` format and fill in the requested seconds. Because it lives in the table, the English language file can say "Waiting %d seconds...".

The same reasoning covers the other Chinese leftovers: the connect and complete lines, "程序文件错误", and the missing-file text. Each should come from the message table so the language file can replace it. The English file then needs every key, and each `%d` must survive translation. The message-text tests should check both of these across the whole table.

The logo problem is a quiet one. The bank directory stores a picture's width in bytes and its height in bands in 16-bit fields. A 600000-dot row is 75000 bytes, which does not fit: the field wraps, and the printer would read a different image than the bytes sent. The widest picture that fits is 65535 bytes, which is 524280 dots, and height has the same ceiling.

I want the refusal at picture level, naming the file, before any bank is built. Relying on the existing check of the total bank size is not enough. It may not trip, and it cannot say which picture is at fault. The new text key gives "徽标图片的宽度和高度不能超过 524280 点 (path)" in Chinese and the matching sentence in English. Pictures after the refused one should not even be loaded.

Edge cases:
- `0X` in uppercase.
- `0x12G`, which must still be refused.
- A picture exactly 524280 dots wide and one band high must still encode, at 65535 width bytes.
- A height of 524281 must be refused.
- `--wait 0` must print 0, not fall back to 5.

The CLI tests should pin down several things. The corrected `'12G'` text and the new `'0x12G'` refusal for `download-font`. The `--wait 0` line reading 等待0秒.... A full English run where every output byte is ASCII and the exact English lines appear. A `download-font` at `0x20000` read back with `read-memory` at `0X20000`, matching byte for byte. For the oversized logo: exit 1, the named message in both languages, no `1.bin` written, and no frames sent to the printer.